E and Poisson's ratio of a material cannot be edited today. They come from the s2k file and the material dialog only displays them. The settings layer used for capture, apply and lookup knows only the material type and the law's parameters. Users want to set E and U from the dialog and the command line like any other material setting. G should follow from E and U. Bad values should be rejected with the field named.

The material group of the settings code exposes one declared field through MaterialTypeField: "type", bound to Material::materialType. Lookup checks it first and then falls back to MaterialLawFields. CaptureMaterial and ApplyMaterial pair it with the law fields the same way. E and U have no place in any of these, so an edit session never sees them.

The material module now publishes ElasticConstantFields for E and U, bound directly on Material. I want those treated exactly like "type": they are fields of the material record, not of material.law. So I am replacing the single-element span with a static vector that holds the type binding followed by the elastic constants. I'm renaming it MaterialFields, and the comment will note that the law's parameters stay in their own record. Capture, apply and FindGroupSetting then pick up E and U without any further branching.

I'm building the vector once, in a lambda, so the returned span stays valid. I'm not duplicating the E/U declarations here, because the dialog and SetMaterialSetting rely on the same ElasticConstantFields. Order matters only in that the own fields win over law fields of the same name, and the lookup keeps that precedence.

Validation and computing G belong to FinishMaterialEdit, not to this layer. Tests should check that FindGroupSetting(Material, "E") and "U" resolve, and that they round-trip through CaptureMaterial and ApplyMaterial. They should also check that "type" and law parameters still resolve as before.